The benchmark tool only measures imports into a survey folder's local OV97.mdb. Now that the survey database can live on an agency server (a postgresql:// URI), we have no numbers for how an import into a server performs, or how it compares with simply bulk-loading the same rows with psql's \copy. I want the benchmark to be able to run that comparison on its own, selected through the existing --only option as "server". The usage text should list it too. Then we can judge whether server imports are acceptably fast before agencies move to them.

Today the bench's main parses --only into a set of booleans: importPart, profilePart, profileReportsOnly and compareOnly. Any other value leaves ok false, and the usage message is printed. Each focused mode returns early into its own bench function, working under the temporary work directory. The import measurements run in a child process through importChild. That function always hands importSurvey a file path, databasePathIn(folder), so the child can only ever write into a folder's local database.

What's missing is a server measurement. The import code already accepts a server URI wherever it takes a database location. The GUI now tracks a server database in sharedState, and the CLI has a --database option. So the cheapest route is to let the existing child mode target a server as well. If the folder argument is a server URI, importChild passes it straight through. Otherwise it keeps building the file path as before. isServerDatabase from core/store/DatabaseLocation.h makes that decision, so the include has to come in. This keeps the child's timing, phase capture at progress 25/50/75/90, peak memory and output line identical. That makes server runs directly comparable with local ones.

I'm not writing a separate in-process server importer, because a second import path would measure something the real program never does. The child-process isolation for memory readings would also be lost. The new mode gets its own function, benchServer, in a ServerBench header. It sits alongside ProfileListBench, ReportBench and the rest instead of growing main. It takes the work path, the size list and the repeat count, like benchProfileReports does. I'll have it drive the child with a URI and time psql's \copy of the same rows next to it. Where the URI comes from, probably an environment variable like the CLI's ROADTALLY_DATABASE default, still needs settling inside that function.

On parsing, serverOnly is set the same way as the other modes: a plain equality against "server". It's folded into the ok test, so the value is no longer rejected. The usage string gains "|server". The dispatch goes after compareOnly and before the !importPart branch, so a server run never falls into the profile or import work. Because the flags are each assigned from an equality against a different string, only one of the focused flags can be true for a given --only value. The order of the early returns therefore doesn't matter between them.

There are edge cases. When isServerDatabase is false, the path behaviour must not change, so --plain-sql and the folder runs stay exactly as they were. With a URI there's no folder to create or delete, so whatever benchServer does to reset state between repeats has to happen on the server. An earlier repeat's batch would otherwise be skipped or collide. It also needs a clear failure when no server is reachable, not a hang or a misleading timing. The comment on importChild should mention the server case.

To check this, I'll verify that "--only server" is accepted and that an unknown value still prints usage. A child run given a folder should produce the same output as before. A child given a URI should store the expected vehicle count on the server, and its output line should keep the same fields, so the parent's parsing works unchanged.